Adding a folder to the pending-sync set can currently throw when the set is full and one of the held folders fails to sync. Callers adding folders, probably in cleanup or error paths, need Add to never throw. Any failure should still surface, with its path, from the next SyncAll.

Today FolderSyncs::Add notes a folder, and when the held folders have to be synced it throws std::system_error if one of them failed. That makes Add a throwing call in places where callers probably just want to record work and move on, possibly in destructors or unwinding paths where an exception is fatal. The sync failure isn't lost information, though. SyncAll already reports the first failure with its path, so the natural fix is to defer it. I'll factor the flush into a noexcept SyncHeld that syncs and closes everything held and records the first error into failure_ and failedPath_ if none is stored yet. Add calls it once kMaxHeld folders are held and is marked noexcept.

SyncAll then calls SyncHeld and throws the stored failure if any, clearing it so the report covers only failures since the last SyncAll. It should also clear the held list regardless. Constructing the path string in SyncHeld could allocate, so I need to check that's tolerable under noexcept. Tests should fill past kMaxHeld with a failing folder, confirm Add does not throw, and confirm SyncAll throws once with that path, with a later SyncAll succeeding.